The port's byte source for the reply readers is only forward-declared and private, so nothing outside the port, such as the reply decoders or tests, can name it or build one. It should be a public, fully defined source that other code can construct around a port.

Right now ReaderPort has a nested class Source declared under the private section, with no definition in this header. Anything that wants to feed a DecodeSource from a real port, like a reply reader or a test harness, cannot name the type, let alone construct it. The reply readers need a byte source where each wait becomes the port's read time-out and decode messages are acknowledged between packets, and the port is the natural owner of that behaviour.

I am moving the Source declaration above the private label and giving it a full definition after ReaderPort: a final subclass of DecodeSource holding a ReaderPort reference, with readByte(out, timeout) and acknowledge() overrides. It can be defined after the enclosing class because it only holds a reference to ReaderPort, which does not need a complete type. The member bodies belong in the implementation file and still need checking there. The time-out should be set only when it changes, probably by comparing against readTimeoutMs_. A test should pin that a repeated equal wait does not reset the time-out and that acknowledge is sent between packets.